Each effect's parameter smoothers flush their decaying state with a different helper than the rest of the effect's signal path, so flushing behaviour differs from effect to effect. The reverb should flush the same way as its sibling effects, through the one shared denormal helper.

Today `ReverbEffect::process` runs the dry and wet gains through one-pole smoothers kept in double precision. Each step it passes the new state through `effectmath::flushTiny`, then casts the state to float for the per-sample gains. Chorus and flanger smoothers do the same. Elsewhere the shared helper set is being narrowed: `flushDenormal` handles denormals, and delay uses a flush with an explicit threshold. That leaves `flushTiny` as a third, overlapping notion. I switch the dry and wet smoothers to `flushDenormal` and drop the `using` declaration, so the reverb depends only on `clamp01` and `flushDenormal`. Other effects get the same edit so `flushTiny` can go away.

The behaviour change is probably small. As the gains fade toward a zero target, the state now decays further before becoming exactly zero instead of snapping early. I still need to check that `flushDenormal` has a double overload. I also need to check whether its cutoff is the double or the float subnormal boundary. A double that is normal but below float's smallest normal would turn into a float denormal after the cast, which is the case the flush exists to prevent. A test should drive the wet and dry targets to zero and run enough samples to confirm three things: the state settles at exactly zero, the float gains never become subnormal, and nonzero targets are still reached.